Displaying a page that the worker process decoded makes a second full copy of its pixels in the viewer. They are copied out of the shared mapping into a new device bitmap. For large pages that doubles memory and adds a copy on every page turn. Such pixels should be shown directly from the worker's shared memory when the bitmap can hold them as they are.

DisplayPixels already keeps the worker's memory alive through FSharedPixels while FBits points into it. But callers only get a const Bits() pointer, so the bitmap code can only copy. I want to expose a writable pointer to those shared bits, plus the shared_ptr that keeps them alive. A bitmap can then adopt that memory as its own pixel store and hold the keeper for as long as it lives. SharedBits stays null when the bits belong to the image itself, and callers fall back to copying. The move assignment must carry the new pointer over and null it in the source, as it already does for FBits.

Writes are the subtle part. A bitmap may draw into its pixels, so each DisplayPixels needs its own private mapping rather than one shared between pages. That is why the client's single kept mapping probably has to become per-view mappings, tracked across the worker's two files. Recycled bitmaps whose memory is only kept must not be refilled. A test should pin the row order the display now reports, top row first with a negative height, since in-place use depends on it.